In the certification company window, pressing Esc throws away a company's details that were typed but never saved, and it gives no warning. Esc should first ask before it drops unsaved typing, as the other entry windows are being made to do, so a stray keypress does not lose work.

The company window already wires cmdAccept through Guarded and cmdCancel to cmdCancel_Click. Nothing stands between Esc and closing the window, so any unsaved name or details are lost without a prompt. The payment, void, certification, address change and adjustment windows are all gaining the same guard from the shared WindowSupport helper, and this window should behave like them. So I call WindowSupport::HoldsEntry at the end of the constructor, with the subject built by SubjectFrom from "company" and txtName. That way the prompt can probably name the company being typed.

This window differs from the others in two ways. There is no look-up key to leave out, so I pass no exclusion list. Every box counts as entry. There is also no clear-screen or look-up step, so none of the EntryTaken calls that the other windows use are needed here. I still need to check whether a successful save closes the window or leaves it open, because an open window would need an EntryTaken after saving. A test should check that Esc on a fresh window closes it with no question, that Esc after typing a name asks first, and that declining the question keeps the typing.